Deleting an image file fails silently: if Windows refuses to delete it, nothing reports the failure, and callers cannot tell a real failure from a file that was never there. A missing file should still count as success, but any other failure should come back with Windows' own readable error text, the same wording the converter launcher already gives when it cannot start.

The converter launcher has a file-local SystemErrorText that calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It returns "error N" when the call yields nothing, frees the buffer with LocalFree, trims trailing newlines, carriage returns, spaces and dots, and converts the result to UTF-8 with Narrow. NotStarted puts that text into ConverterEnd. Meanwhile DeleteFileQuietly in the image file code calls DeleteFileW and ignores the result. I want deletion to report failures, and that needs the same error-to-text conversion. Copying the helper into a second file would let the two drift apart, so I am moving it into its own shared header as WindowsErrorText, unchanged, and having NotStarted call it under the new name.

With that in place, DeleteFileIfThere returns no value when DeleteFileW succeeds. It also returns no value when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because both mean the file is already gone. Every other error comes back as text. Callers of the old DeleteFileQuietly probably need to switch to the new name and decide what to do with the message, so each of them still needs a look. Tests should check three things: the "not started" text is the same as before; deleting a missing file, or a file in a missing folder, returns nothing; and deleting a file that is held open without delete sharing returns a non-empty message with no trailing period or line break.